Every instruction record a procedure makes costs its own global heap allocation, and each block has to delete them one by one. With many instructions this adds up. Records should come from the procedure's analysis memory, be freed with it, and never leak.

Today Proc::NewInsnCode calls new InsnCode for each record, reserves room for four micro-instructions, and leaves ownership to the block whose code list it joins. That is one allocation per instruction, and freeing depends on every block. I also have to check the block teardown path so it stops deleting code entries once the blocks no longer own them. The analysis already has pools, but they hand out raw records and do not run constructors. InsnCode owns an items array that needs its destructor. So I give ProcAnalysis arrays of kInsnChunk records, allocated with new[]. Taking a record bumps a counter, and FreeInsnCodes deletes the arrays from both Reset and the destructor. If appending a new array fails, I free it and return null, and Proc guards the Reserve call.

The test should take 600 records, more than two arrays' worth. For each record it checks the defaults: length 1, not translated, no items. Then it sets length to 3 and grows items, so the sanitizers see that the item storage is freed too. After FreeAnalysis, a new record must start from the defaults again, not from the length 3 left on an earlier one.